The platform file layers for Windows and POSIX each carry an identical whole-file read helper, and the SHA-256 module has a one-shot digest helper. Nothing should depend on these anymore. Drop this dead weight so both platform files stay lean, with no change in behaviour.

Both platform files define the same ReadWholeFile. It opens the path for reading with read/write sharing and open-existing disposition, and returns nullopt if the open fails. Otherwise it reads 16384-byte blocks until Read returns zero, returns nullopt on a negative count, and gives back the accumulated bytes. Sha256Of is a thin wrapper: it creates a Sha256, makes one Update call and returns Final. I believe the callers that once used these have gone or now use their own paths, so keeping two copies of the reader means maintaining duplicated logic for nothing.

Deleting them is cleaner than merging them into one shared implementation, but first I need to search the whole project for remaining callers, tests included. The matching declarations in the shared headers probably need to go too, or they would be left without definitions. There is no new behaviour to test. A clean build on both platforms confirms nothing still references these names, and the existing Sha256 and file tests should keep passing.